A browser daemon reply can be parsed either as a single line or in the chunks the client reads from the socket. These are two code paths that may word errors differently. Wanted: one parse path, so a reply fails with the same text however it is split. Oversized data should keep the members the client reads, not be refused outright.

Today `send_unix` reads the reply line in chunks of `kReplyChunkBytes` and checks each chunk for valid UTF-8. It then hands the deque to `DaemonResponse::parse_line`. `DaemonResponse::parse` on a string_view follows its own route: it trims, calls `support::json::read` and builds its error position with `position_text`, which counts newlines to get a line and column. So the two entry points can drift apart. The name `parse_line` also hides that the function takes chunks, and the comments here say "pieces" where the reader code says "chunks".

I will make `parse` wrap the line in a one-chunk deque and delegate, and rename `parse_line` to `parse_chunks`. The caller here changes with it, and I will align the wording of the comments. A trimmed line holds no line end, so the error can state "line 1 column N" directly, and `position_text` goes away.

The data member probably needs a reader that keeps only what the client uses, so wide data is not refused wholesale. I still need to check which members those are.

Tests should pin down two things. Each rejected payload, parsed in 5-byte chunks, must give exactly the same display text as the whole line. Memory growth for wide replies should be measured on chunked input, the way the client reads it.